The preview command's --height-scale and the wtr encode command's --block-size are validated by hand, outside the shared field tables. The batch "height-scale" key on preview jobs has its own separate range check as well. The limits and refusal messages can therefore drift apart from the other commands and between the command line and batch files. I want both settings handled the way banks, cliff and process settings are, with a test that holds them to it.

Today RunPreview checks heightScale against kReliefHeightScaleMin and kReliefHeightScaleMax and prints its own "outside the range 0.01..1000" message. The batch parser keeps a private NumberKey with its own FormatNumber/OutsideRange helpers for the preview "height-scale" key. Encode relies on CLI::Range with kMinWtrBlockSize and kMaxWtrBlockSize. That gives three code paths and three message styles for what the process, banks and cliff settings already do through JobField tables. I'll give ReliefSettings a kReliefFields table (0.01 to 1000, same help text) and WtrEncodeSettings a kWtrEncodeFields table (block size 1 to 4096, default 256). Both commands will then register their options through FieldOptions and apply them in the callback, and the batch side will use AddFieldKeys for preview. That lets the bespoke number-parsing helpers go. Moving EncodeOptions onto a settings struct means RunEncode reads options.settings.blockSize. The "makes more than 32767 blocks" error stays, because it depends on the image size, not the range.

In this test file I'll extend the CommandLineAndBatchRefuseTheSameValuesWithTheSameRanges case with a preview job, using a dat input and a png output in both forms. I'll also add both new tables to the defaults-inside-ranges loop. Encode gets only the defaults check here, probably because the batch format has no encode section; I should confirm that. The test should pin down that out-of-range and unparsable values are refused identically on both paths, and that 10.0 and 256 sit inside their ranges.